In a hand-edited catalogue, sections whose names differ only in letter case all appear in the unit list. Only the first one in the file is ever read, though, and every action on a later one silently hits that first one. The list should mark each hidden item, both for mouse users and for screen readers, and name the section that actually gets acted on.

Today TUnitListModel::data answers only the display and size-hint roles, and everything else gets an empty QVariant. A shadowed row therefore looks exactly like the real one. The cause is in the catalogue: it reads the first section of a name, compared with SameIniName, in file order. I'd rather not rename items or drop duplicates from the list. Every section should stay listed, as the file holds it, and the list should only tell the truth about it.

So data also answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole, which gives screen readers the same hint. It asks the order for ShadowedBy(row), which returns the name that shadows the row or nothing when the row's own name is the one read. If there is a name, data returns a string translated under the "MainForm" context, built with QCoreApplication::translate, so that include is needed. The row index cast to size_t is safe because Qt hands in only valid rows.

Byte-identical duplicates matter. The first in the list counts as read, and the later ones count as hidden. A test should build a catalogue with "Watt", "WATT", "watt" and a second "Watt", then check for every row that the tooltip and the accessible description are both either empty or the hint naming "Watt".